The "date yyyy-MM-dd" words are built in several places: the new-log template, the editor's insert-today command and the insert-picked-date command. Each builds its own copy of the format. They must stay identical, so a log written any of these ways reads the same, and a future format change is made once.

Right now newLogLines in the headertemplate namespace builds its log block by concatenating "date " with utcToday formatted as yyyy-MM-dd. The editor's insertToday and insertPickedDate each repeat that same concatenation inline. Nothing ties the three together, so changing the format in one place would quietly leave the others out of step. I want one public helper in headertemplate, declared in its header next to newLogLines with a short comment giving an example like "date 2026-12-12". I'll put it outside the anonymous namespace so the editor can call it.

I prefer a free function in headertemplate over a private helper in LogEditor because the template code does not depend on the editor and is meant to be checkable without one. The editor then calls headertemplate::dateWords for both today's UTC date and a picked date. Output should not change. The picked-date path already skips invalid dates before formatting, and the helper leaves that check with the caller. A test should check that the helper returns the exact text for a fixed day, and that newLogLines still puts those words on the line after "# Log " with an empty line last.